The test machine gives the flasher engine a console of its own that is separate from the user interface's console. So the engine's questions and messages are not printed where a real run would print them, and the tests watch a stream that real users never see. Engine output should go through the user interface's console, as it does in the real flow, so that tests check the real path.

Right now CFlasherMachine points a global CConsole pointer at its engineConsole. MachineServices hands the engine a `console` callback that returns that console. engineConsole writes its lines into uiOut, but its errors go to a separate engineErr stream. EEPROMs opened through OpenEEPROM are also built on engineConsole. The engine's services are moving to a `userInterface` callback, and Console() will now resolve through `userInterface()->Console()`. So the rig should hand over the user interface itself, keeping it in a global `g_machineUi` set to `ui.get()` before the CFlasherImpl is built. A second console that imitates the UI's console is exactly the divergence I want to get rid of.

With engineConsole gone, uiConsole becomes mutable so the const OpenEEPROM can pass it to CreateEEPROM. Every test that captured engineConsole.Out() or Err() now captures uiConsole. The engine's errors now share uiErr with the user interface's progress dots. The stress tests therefore need to strip the leading dots and line ends before comparing error text. The fuzz harness also needs its own user interface over the process console. The tests should pin down that engine questions and refusals appear on the UI's own streams.